The main window falls short in a few places a user notices. The Char field should give the caret's column within the line and follow the arrow, Down and End keys. Backspace should step the page and the current line back together even when the caret sits mid-page. A check item's tick, like Set Bookmark Before Exit, must stay as the user set it, and Save Options must store what the view and the ticks show. Menus should use Windows key names (Alt+Enter, not Alt+Return) and draw no box beside unticked items, and Alt+Enter should work from both Enter keys. Screen readers need names for the book view and the status controls.

This test file already drives TForm1 through helpers like activate, label, view and action, and it checks the status line's line number. It never checks the Char field, Label4. Its Backspace check only starts at the top of the book, where the caret is on the first visible row anyway. Nothing covers the check items, the menus' look, or what a screen reader would read. So each of the behaviours in the task needs a test here that pins it down, whatever the production fix turns out to be.

For the column I load a two-line book and press Right twice, then expect Label4 to read 3, so the column counts from one. Then I press Down and End and expect Label3 to read 2 and Label4 to read 12, since "second line" has eleven characters. I also check that form.currentColumn() agrees with the label. What the field shows straight after loading depends on how loading re-anchors the first line, and the test's comment should say why it has that value. For Backspace I call reanchorLine(60) and then scroll one line down, so the caret is no longer on the top row. After the key, the top row must be one less than before and Label3 must read 60. That proves the caret moved up a line too, and did not just follow the scroll.

The check items need a test where the user sets ticks and then saves. I trigger the F2 key and the SetBookmarkBeforeExit1 action. Then I expect WordWrap1 unticked, the confirm item ticked, and the view not wrapping. Triggering SaveOptions1 must then write WordWrap 0 and ConfirmSetBMExit 1 under Software\Lirra Reader\Options. Comparing the registry with the ticks catches the case where a tick and the stored option drift apart. The exact cause on the production side, whether a handler resets the check state or the save reads the wrong source, probably still needs a look.

The menu fix lives in a new style class, so the test stays simple. FullScreen1 must carry both Alt+Return and Alt+Enter as shortcuts. Every QMenu under the form must have a WindowsMenuStyle as its style. I qobject_cast the style rather than compare pointers, so the test doesn't depend on the form sharing one instance. The key-name mapping gets its own test next to the style, and the look of unticked items gets a pixel-level one there. That is why this file only needs to include widgets/windows_menu_style.h.

For accessibility the book view should be named after the book, as the caption is. TForm1 builds the name by appending a space after each argument, so the expected name is the path plus a trailing space. After ClearAll2 the name should fall back to "Lirra Reader". I tie this to the window title changing instead of setting it at every load site. That way the caption and the view's name cannot drift apart. The test still walks the named controls through QAccessible::queryAccessibleInterface and asserts each has a non-empty Name. The list is Label1 to Label4, Label6, RxClock1 and Panel2. It should assert the interface exists first, so a missing widget fails clearly instead of crashing.

Two includes make this possible: QAccessible, and qt_printers.h so that QString and QKeySequence comparisons print readably when they fail. The reading-history tests pick up the same printer header.